The long commands (check for update, install update, save PDFs to a folder) each occupy a task worker for their whole run. That includes the time the user spends in the folder dialog, the time spent writing files, and the time spent waiting on the network. While one command waits, the others can queue behind it, so an update check can stall until a dialog is closed. The workers should go free as soon as a command starts waiting. Every call must still get exactly one answer, even when the waiting part throws. A save must also still count as in progress until it has answered.

Today `save_pdfs_to_folder_command` runs on a task worker. It reads the window and the files, then hands only the folder dialog to `spawn_blocking` and waits on the future with `choice.get()`. So the worker sits idle while the user picks a folder, and the PDF writing in `save_pdfs_to_folder` then runs on that same worker. The update commands do their network work directly on the worker. With a limited worker pool, one open dialog or slow download can hold up the other long commands.

I want a command to do its quick part (reading the calling window and the arguments) on the worker and then pass the rest to the blocking pool without waiting. That means `TaskCommand` can no longer always return a `CommandOutcome`. It needs to return either an outcome or nothing, where nothing means the call is settled from elsewhere. I'll add a `continue_blocking` on `TaskCall` that spawns a detached blocking job, runs the rest, and settles the responder itself. Because nothing may escape a detached job, it catches both std::exception and unknown throws and turns them into a rejection text built from the command name. I considered keeping the future and getting it on the worker, as the code does now, but that is exactly the blocking I want to remove.

For the save command, several things move or change. The dialog's try/catch moves into the picker itself, so a throwing dialog still yields no folder rather than an error. `SaveInProgress` becomes a shared_ptr captured by the job; otherwise it would be destroyed when the worker returns, before the save actually answers, and exit would stop waiting for it. The file list goes into a shared_ptr so the std::function stays cheap to copy and can still move the payloads out. The owner window handle is read on the worker and captured by value. I also answer null right away for an empty list, so no dialog job is spawned for nothing. The update commands get the same treatment and capture the application by reference. The header comments and the `FolderPicker` description need updating, and the builder probably should let the worker count be set.

A test should pin down that the dispatcher settles a long command whose blocking rest throws a std::exception, with "command check_for_update failed: kaputt". It should also check that an unknown throw gives "… failed: an unknown failure", and that a normal resolved value from the blocking rest reaches the responder unchanged.